The journal audit can report a pass when there was nothing to check. If the printer's journal information ("I") puts the first Z-report after the last, has empty or non-numeric fields, or names no Z-report, the audit either ends with a vague message or completes with nothing checked. A garbled answer is reported as "no answer from the printer", and journal text after a 0x00 byte seems to be cut off before hashing. The audit should stop at once on a useless "I" answer, say why, name garbled answers correctly, and hash journal lines whole.

Today ResolveRange takes the "I" answer if it starts with 'P' and has at least five comma-separated fields. It reads the fourth and fifth fields with ReadLongLong and bumps a first of 0 to 1. When last is below first, the range is just empty, so the audit can end as Completed with no rows, which looks like a clean pass. A field like "1x" or "-5" goes through ReadLongLong, and I cannot say what comes out without checking it. Any failure of "I" ends in the same RangeFailed, and the form prints a fixed "could not be read" sentence. On the link side, the form always appends "no answer from the printer" to LinkFailed, even when the answer came back with a wrong checksum or another command's number.

The zero-byte problem is in Response(): it measures ResponseData with qstrnlen, so a journal line holding 0x00 is cut there. An honest line then hashes wrong, and bytes added after the 0x00 are never seen. I want Exchange to use ResponseBytes instead. Before relying on it I still need to check that it returns the whole answer, 0x00 bytes included.

For the range, I will not patch the 'P' check. I want ResolveRange to reject a bad answer and return the reason as text. It needs exactly "P" in the first field and decimal-only numbers in fields three and four, using ParseNumber on the trimmed field. A last of 0 means "names no Z-report". A first of 0 still becomes 1 for printers that count from 0. A first above last gets its own message that quotes both fields. Each message quotes the raw answer so an operator can see what the printer said. Since first ≤ last is now checked, the MaxAuditZReports cap can drop its last ≥ first guard. The reason needs a way out, so RunJournalAudit and ReadReferenceDigests get an optional `why` that is filled for every end except Completed and Cancelled. Putting the text in the return value would mean changing every caller that switches on AuditEnd, which is why I prefer the optional parameter. A refused "I" should name the error flags. A lost one should use ExchangeFaultText, so it reads the same as the row notes.

The form then builds its CheckFailed and RangeFailed messages from the reason, with the first letter made upper case, and shows the LinkFailed reason in brackets. A Completed run with no rows reads "No Z-report was audited". Both that and any failure are shown in red.

The edge cases the tests must cover are: first after last ("P,16777216,40000,9,3,1,50"), all-empty fields, too few fields, non-numbers, and "0,0" as the Z-report pair. For each, RunJournalAudit and ReadReferenceDigests must return RangeFailed with the exact reason, before any total is reported or any row is added. The simulator's JournalOptions must let a test set the "I" answer, put a 0x00 in one Z-report, and give an altered tail. I still have to check whether infoAnswer, zeroByteZ and alteredTail exist or need adding.

refusedAndLostReads becomes data-driven over NoAnswer, BadChecksum and WrongCmd. The fault is set from the sixth request of the audit on. Each case must still stop with one ReadFailed row that has read some lines. Its note and `why` must match the expected text exactly, such as "a garbled answer from the printer (a wrong checksum)". A new zero-byte test checks two things. An honest Z-report containing 0x00 must pass, with its digest and byte count matching the full text. A tail of "\0" followed by "99.00" on Z-report 4 must show up as Differs, both against the printer and against saved text checked against the printer's digests.